Every benchmark program carries its own copy of the same small helper that turns an elapsed timer into milliseconds. The copies add clutter and can drift apart. The timing conversion should be defined once, in the place the benchmarks already share, so all of them measure the same way.

This benchmark defines its own `ms(const QElapsedTimer &)` in an anonymous namespace. It returns `nsecsElapsed()` divided by 1e6, and `copiaPelaJanela` and `copiaNua` use it to report milliseconds. The other benchmarks define the same thing word for word, and they already include a common header in namespace `bench` that holds `median`. That header is the natural home for it. The function goes there as an inline function so that each program can include the header without a duplicate definition. The header must then include QElapsedTimer itself.

In this file I drop the local copy and call `bench::ms(t)` at both return sites. The arithmetic is unchanged, so the numbers are unchanged. The edit has to happen in every benchmark at the same time. If any local `ms` were left behind, its unqualified calls would still compile, and the copies would keep drifting. Once the edits are in, a build of all benchmark targets is the check that matters.